The indexing search is bound to the application's whole mutable main state. The bounds routine reads the camera constant, the reciprocal axes, the two distances and HKLMax straight off that state. The search clears three tables kept in the state and refills them as a side effect. On top of that, the search bounds share the name IndexBounds with the unrelated reflection-list bounds.

The search should run from a small read-only input and return everything it finds in its result. That way it can be called and tested without the full state, and a run leaves nothing behind in it.

Today `indexBounds(const MainState&)` takes the camera constant, the a*, b* and c* lengths, D1, D2 and HKLMax directly from MainState. It returns an `IndexBounds` holding `range`, `Hm`, `Km`, `Lm` and `triples()`. `Calcbegin(MainState&)` clears `D1Candidate`, `D2Candidate` and `IndexSolution` on the state, fills them during the run, and also returns an `IndexingResult`. So the same data lives in two places. The current test even checks that a second run with `Derror = 0` empties the state's tables. The reflection-list code also has a type called `IndexBounds`, with an `h` field, used by `reflectionListBounds` and `collectReflections`. That second `IndexBounds` is a different thing with the same name.

I want the search to depend on a narrow input: the crystal cell, the lattice, D1, D2, D1D2, Derror, RError, Cconst and HKLMax. `Calcbegin` should take that input by const reference. I'll build it from MainState with a small adapter, so existing callers only add one conversion. The candidate lists and the solution table move into the result. The result then owns a `solutionTable` next to `d1Candidates`, `d2Candidates` and `solutions`.

I could instead keep passing MainState and simply stop writing to it. That would still couple the search to every field of the state and keep tests building full states. I'm also renaming the search-side bounds to `SearchBounds`, so the two bounds types no longer share a name. The reflection-list one keeps `IndexBounds`, since `collectReflections` already uses it with a different shape. In the same spirit, `collectReflections` will take a Crystal and a dmin instead of MainState.

In the bounds code the only real change is reaching a*, b* and c* through `s.cell`. The logic stays as it is. A result is Undefined when Cconst is 0 or any reciprocal axis is 0 or non-finite, and also when the scaled distances are NaN. A result is TooLarge when a bound leaves 16 bits or the triple count is too big. The bounds test helpers follow along. `longAxis` now sets `s.cell.AStar`, `BStar` and `CStar`. The "no cell" case resets the whole input to a default-constructed one, which should still give Undefined because Cconst and the axes are zero. I should confirm the default input really zeroes those fields.

Outside the bounds test, the callers of `Calcbegin` that later read `D1Candidate`, `D2Candidate` or `IndexSolution` from the state will need to take them from the result instead. I still need to look at the UI and any listing code for that. `ReciprocalLengths` is now built from `s.cell`. The Calcbegin tests drop their assertions about the state's tables. Instead they check that `solutionTable` has one entry per solution and that its g1/g2 numbers, counted from 1, index into the result's candidate lists. Those tests also iterate candidates as `IndexCandidate` rather than `CandidateRow`.

The bounds test has to keep every number it checks today, so the rename is provably behaviour-neutral:
- The fcc case gives 4, 4, 4.
- The monoclinic case gives Hm 8 and Km 11, with 17·23·29 triples.
- Negative distances round down to -2, and with HKLMax 0 that gives zero triples.
- HKLMax 126 is Ok and 127 is TooLarge.
- A single long axis of 2047 is Ok and 2048 is TooLarge.
- The infinite, NaN and 1e30 distance cases keep their current ranges.